Path separators are converted in several places: a buffer-juggling slash-to-backslash helper and separate byte-by-byte loops in the Windows dialogs and the POSIX setup code. The byte loops can turn a multi-byte trail byte into a separator. I want one shared conversion, in both directions, that walks by character.

Right now `forwardToBackSlashes` takes a source, an optional destination and a size. It blanks the destination when the source does not fit, and converts in place when there is no destination. It only goes from slash to backslash, though it does step with `nextChar`. Elsewhere the same work is done again without that care. The dialog code has `toBackslashes`, and the POSIX setup actions have `native` and `engineForm`. All three step byte by byte, so in a double-byte code page a trail byte equal to '/' or '\\' gets rewritten. I am replacing all of it with `toEnginePath` and `toSlashPath`. Both take and return a `std::string` and share one character-walking loop.

The length never changes, so a fixed buffer can convert in place with `strCopy(buf, toEnginePath(buf).c_str())`. That makes the old destination-size case unnecessary. An empty string is fine because `&path[0]` points at the terminator. The callers in the dialogs and in the POSIX setup code need to switch over. Tests should cover these cases:
- a mixed-separator path in each direction
- a round trip
- an empty string
- trail bytes '/' and '\\' after lead bytes 0x81 and 0x95 left untouched under a double-byte code page.